Libraries saved by older builds can hold track records whose credits (artist and the like) were never read. They are marked as not meta-probed. Today a rescan of the music folders, whether the synchronous one or the background scanner the window uses, only probes songs it newly finds, so these records keep empty credits for good. A scan should also read credits for such records when their files are still on disk. It must keep flags the user set, such as favorite, and it must persist the result so the fix sticks.

Right now both scan paths feed only the songs that applyWalk reports as fresh into probing. These are syncFromHomes, which probes on the calling thread, and LibraryScanner::scan, which enqueues to a worker. There is already incompleteSongs(), which collects loaded records missing a length or credits for completeLoaded(), but neither scan uses it. So a record loaded with metaProbed false stays that way unless something else calls completeLoaded.

I don't want to append the full incompleteSongs() list to every scan. A record whose length can't be read would be retried on every scan, and records for files that no longer exist would be probed pointlessly. So I'll give incompleteSongs a creditsOnly mode. It skips records already meta-probed and records whose path doesn't exist, and it ignores the duration criterion. syncFromHomes appends that list to the fresh probes. The scanner does the same, but only when it isn't already busy, so the same records aren't queued twice while a scan is running. Because applyProbes completes loaded records in place rather than replacing them, user fields like favorite should survive, and that needs checking in the test.

The test writes a library file by hand. It holds one tagged mp3 present on disk with metaProbed false and favorite true, plus a missing file elsewhere. It runs both paths and expects exactly one pending probe or change, so the missing file must not count. Then it checks that the artist was filled in, metaProbed was set, favorite was kept, and the artist was still there in the saved file after flush.